The test server leaks each chat sender's machine id to everyone else at the table when it relays a chat line. It also always sends a room-flags value in the game-running (201130) reply, even when the room sets none. A zero then overwrites the flags the client got from the hall. The relayed line should no longer carry the machine id, and the reply should carry flags only when the room defines them.

In `ServerCore::Chat` I build the relayed `ChatLine` from the session plus `line.machineId` and `line.text`, so every listener at the table gets the sender's machine id. The id is something only the server needs. I'll pass an empty string in that field and keep the 128-byte line layout unchanged, rather than dropping the field, because other fields sit at fixed offsets and the client parses them there. A test should check that the relayed line's text at offset 16 is empty while the user id and the text at 48 still arrive. The rule that the quiet request is the only one echoed back to the sender stays as is.

`GameRunning` always writes `OneInt(rules.roomFlags)`, which defaults to 0. The client treats that as the room's flags, so a room that never set flags clears them. I'll make `RoomRules::roomFlags` a `std::optional<int32_t>` and attach data only when it holds a value. The network test then expects an empty payload by default, with the result still `RESULT_SUCCESS`. Anything else that reads or assigns `roomFlags` probably needs updating and still needs a look. Separately, the default table count goes from 32 to 64, so the enter test's out-of-range table moves to 64.